The PDF note the import tool produces has layout flaws on its chart pages. The "Facteurs explicatifs" section can begin at the foot of a page, with its title and the text beside the first chart left there while the chart itself lands on the next page. The dates under the chart bars can also be clipped at the picture's right edge or printed too small to read comfortably. We want the section to start on the same page as its first chart, and every chart's dates to show in full at 7 points or more as printed. The existing "note pages look right" test should check both.

Today NotePagesLookRight runs pdfimages -png on the generated note and looks at each extracted picture at least 400 pixels wide. It checks only that red covers less than 1% of the picture and that there are at least three charts. It cannot see where a picture sits in the document or how large it prints. So a chart split from its heading, or a date axis clipped on the right, still passes.

The layout fix belongs to the generator. KeepTogether should move a page break that falls between a title and its content so it comes before the title, and WriteParagraph should push a text-and-chart table to the next page when the page cuts it. In this test I need to pin down the result in the PDF, since that is what a reader sees. Inspecting page-break policies in the text document would only restate the implementation.

For placement I run pdfimages -list as well. Its rows are "page num type … x-ppi …", so I keep rows whose third field is "image". That drops the header and any smask entries. I map the picture number to its page and its x-ppi, taken from field 12, and require more than 13 fields. Extracted files are named img-NNN.png, so the three digits after "img-" give the key. To find the section I run pdftotext one page at a time, pages 1 to 8, and stop at the first page containing "Facteurs explicatifs". The page of the first wide picture in name order is the first chart's page. The test asserts that the section was found and that both pages are the same. This probably assumes the charts in the note all belong to that section, which I should confirm.

For the dates I look at the lower half of each chart. A row counts as inked if it has a near-black pixel (all channels below 80) between a sixth of the width and 4 pixels from the right edge. Starting the scan at a sixth of the width skips the value-axis labels. Scanning upward from 5 pixels above the bottom, I take the lowest band of inked rows and assert that it spans at least two rows. Every row in that band must have its rightmost dark pixel at least 16 pixels inside the right edge, otherwise a label is cut off.

The band's height in pixels times 72 over the ppi gives its printed height in points. Labels measured from accent to baseline run about 0.7 of their point size, so I require at least 7 × 0.7 points. Black gridlines or frame strokes low in the picture could throw off this band detection, so the threshold and margins may need tuning against real output.